Vantorel answers --version, but not a request for help or a mistyped command line. Asked for --help, or handed an unknown option or a stray word, it probably goes on to start, or stops only to say it needs a graphical display, which tells the user nothing about what they typed. It should answer the command line before it starts anything, display or not: help on standard output with status 0, and for a wrong line a one-line reason plus the usage on standard error with status 2, like the fan helper. The Qt toolkit's own options, with their values, must still reach the toolkit.

Today the program checks only --version before startup, and the existing smoke test pins that down without a display. I want everything else on the command line judged at the same early point, so that a bad line never gets as far as the display check. The hard part is the toolkit's options. QApplication takes them from argv later, so rejecting every unknown dash-word would break "-style fusion" or "-platform xcb". Handing everything through unchecked would leave typos silent. So the parser needs to know which toolkit options are plain flags and which take a value. A value may come attached with "=" or as the next word, after one dash or two. A value-taking option at the end of the line is an error of its own: "-style needs a value".

Some edge cases need care. "--bogus=1" should name only "--bogus" in the message. A bare word such as "monitor" is an unexpected argument, not an option. An error anywhere beats --help, so "--help -x" fails with status 2, while "--version --help" prints the help. Help goes to standard output and errors go to standard error, followed by a blank line and the usage. The usage's first line stays exactly "Usage: Vantorel [--help | --version] [toolkit options]\n".

The test must check each stream on its own, so I run each case twice through runApp. One run drops standard error and the other keeps only standard error. I run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which makes "the line was accepted" observable: valid toolkit lines with values, even quoted ones, must end with status 1 and the "Vantorel needs a graphical display" message. Matching only the start of each stream keeps the test independent of the rest of the help text. An empty expectation means the stream must be empty.